The installer's message boxes show Qt's default English button labels in an otherwise Japanese product. They also ignore the parent window's font. The buttons should read as they would on a Japanese Windows message box (OK, キャンセル, はい(&Y), いいえ(&N)), and the box should use the same font as its parent dialog.

ShowMessageBox builds a QMessageBox from Windows-style flags, adds standard buttons, sets the default button, and strips each button's icon so it looks like a plain Windows button. The text on each button is still whatever Qt provides for that StandardButton. Without a Japanese translation loaded that is English. The box also keeps the application default font, so the Japanese text can render in a different face from the installer window. Installing a QTranslator would be a heavier, global change and depends on shipping Qt's translation files. I'd rather map the few standard buttons we use to fixed captions. I'll do that in the same loop that clears the icons, via box.standardButton(button), with OK as the fallback for anything unmapped.

Parent can be null, so the font is copied only when a parent exists. The mnemonics (&Y, &N) should still work as accelerators. A test should check that each flag combination produces buttons with the expected captions. It should also check that the clicked-button-to-return-value mapping still works after the relabelling.